Two halvardctl invocations can run at the same time and both write to the mouse and profile files, so their writes can interleave. Only one writer should run at a time. A second invocation should refuse with a clear "another halvardctl is writing" message until the first one finishes. The lock should live in the user's runtime directory when one exists, and otherwise in the config directory.

Nothing today stops two halvardctl processes from running their write paths at once. The existing tests, such as FaultAtEveryReport, exercise a single ctl against the rig and never a second concurrent writer. I'll add a Linux-specific guard in cli/writer_guard_linux.h, a LockFileGuard that owns a path. Acquire returns an empty optional on success, or an error string that contains "another halvardctl is writing". Release gives the lock back so a waiting guard can take it. I'd rather have an advisory lock held on an open descriptor than a plain "file exists" check. With a held lock, a crashed process cannot leave a stale marker behind, and two guards on the same path within one process still conflict. That probably means an open-file-description lock, and it still needs checking. A helper, DefaultLockFile, picks the runtime dir when it is non-null and falls back to the config dir, naming the file halvardctl.lock in both cases.

The test should pin down four things. First, the first Acquire succeeds. Second, the second guard on the same path is refused with that message. Third, after Release the second guard succeeds. Fourth, both DefaultLockFile branches resolve correctly, including the case where the runtime dir is nullptr. The test places the lock under the rig's "run" directory so it stays isolated. The main halvardctl entry point probably needs to acquire the guard before any write, and that still needs a look.